The test programs learn where the build puts things (the Windows .exe directory, course_tool, the source tree and others) from preprocessor macros given on the compiler command line. Each file has to guard them with #error. Tests should read these places from one shared, typed source instead of loose macros.

Right now this Wine console test starts its shared desktop with the macro COURSE_WINDOWS_BIN. Near the top it has an #ifndef/#error block so that the build fails if the build system forgot to define it. The same pattern repeats across many test files: COURSE_TOOL, TESTS_BUILD_DIR, COURSE_SOURCE_DIR, KILLED_TEST, MODE_KEEPER and so on. Each one is an untyped string literal pasted in by the preprocessor, and each file needs its own guard against it being missing. I want one header, build_paths.h, that declares these as named constants in course::build_paths. A missing one then becomes an ordinary compile or link error, and call sites read like C++.

For this file, that means including build_paths.h, removing the guard, and passing course::build_paths::windows_bin to desktop->start. The other test files switch over in the same way. Some sites relied on literal concatenation, such as the MODE_KEEPER quoting and COURSE_SOURCE_DIR "/tool/hints.txt". Those now need an explicit std::string. The build system still has to generate the header, or its definitions, for every target that uses it. The existing suites passing unchanged is the check that the paths still resolve, including Windows exe discovery here.